When a window edit deletes or renames many controls, the editor rescans every control of the window for each one to check whether its handle is shared. Large windows should edit without that repeated cost, and the delete and rename refusals should keep giving the same messages.

Right now `sharesItsHandle` lowercases every control's handle in `places_.controls` and counts the matches each time it is called. Both `deleteControl` and `editName` call it, so an edit touching many controls does quadratic work. Each caller also builds its own copy of the "cannot be deleted/renamed: another control of the window has the same handle…" message. I will count lowercased handles once, on first need, into a map kept on the editor. I will fold the `fail` call into one helper that takes the verb, so the two messages cannot drift apart. The helper mutates the cache and calls `fail`, so it stops being const.

Using an empty map as "not yet counted" means a window with no controls would count only once, since the lookup with `[]` inserts the handle, which costs nothing. The cache assumes `places_.controls` does not change after the first lookup. I still need to check that nothing adds to that list during the editor's life. Tests should cover three cases. A handle that differs only in case from another must be refused for both delete and rename, with the exact message text as before. A unique handle must pass. Repeated deletes must all see the same counts.